When the PEQ editor reloads its bands, for example on a full sync or a band refresh, the info box on the curve jumps from band to band as each change is reported. It should stay put during the reload and then move once to its final spot, so the curve stops flickering.

Today the curve config panel emits evt_ConfigChanged once per band during syncWidgetData and refreshBands. WidgetCurve forwards each one to WidgetOnPainting::on_ConfigChanged, and the painting's info box follows every band in turn. The panel now announces evt_bandsReloading(true/false) around such passes. WidgetCurve needs to relay that to the canvas so the canvas can hold the box and then release it. I connect the WidgetCurve signal to a lambda that calls holdInfoBox or releaseInfoBox on m_painting. I use a lambda rather than two separate slots on the painting because a single bool signal maps cleanly onto the pair. The hold/release behaviour itself probably lives in WidgetOnPainting and still needs a look to confirm that release places the box where following every band would have left it.

Each host wiring (WidgetTop_2, OutputPage, InputPage and the test Page) must forward the panel's signal to the curve, or that host falls back to following every band. The test should build one page that is held and one that is not. It should drive both passes and check three things: the held label's text never changes while evt_ConfigChanged fires, the unheld label does change, and after the pass the held box ends up where the unheld one does.